Disks behind a SCSI host whose sysfs path names neither ata nor usb get bus type 0, even when they answer as a SATA or USB drive. This happens with a user-space SCSI target on the loopback host (tcm_loopback) that serves a drive behind a SAT bridge in tests. Those disks should be treated as the right bus. The user should be able to say, through the ZORV_SCSI_HOST_BUS environment variable, which bus every disk of a given host driver is on, written as DRIVER=BUS pairs separated by commas.

Right now Sysfs::busType resolves the block device, strips the sysfs root and hands what is left to busTypeFromDevicePath. A loopback disk's path looks like tcm_loop_0/tcm_loop_adapter_0/host5/..., which names no bus, so the answer is 0 and the disk is never spoken to as ATA or USB. Faking a bus name into the path is not possible. What does identify the host is its driver, /class/scsi_host/hostN/proc_name. So I'll give Sysfs an optional list of {hostDriver, busType} mappings. The path keeps priority: the mapping is consulted only when the path gives 0 and the list is non-empty. In that case I take the last hostN component of the path, read its proc_name and look it up. A missing host component or an unreadable proc_name still gives 0.

The parser takes comma-separated DRIVER=BUS, with BUS limited to sata, ata or usb. Empty parts are skipped. The driver must pass plausibleName, so "=usb" and "../x" are rejected. On failure the parser leaves the output untouched and the error quotes the part. LinuxPort forwards options_.hostBusTypes to Sysfs. makeLinuxPort(error) reads the environment variable, still builds the port on a parse error, and reports that error.

Tests should cover several cases. A mapped loopback disk gets the mapped bus. A mapped ahci disk keeps SATA from its path. An unmapped SAS disk stays at 0, and without a list the loopback disk stays at 0. The parser's good and bad inputs should be tested too.